The Replace dialog (TForm5) and the New HTML Page dialog (TForm24) each carry an identical copy of the keyboard handling: Enter and Esc do nothing, and F1 opens context help. Keep this behaviour exactly, but define it once so the dialogs cannot drift apart.

Today TForm5 and TForm24 both subclass QDialog and override keyPressEvent with the same switch. Escape, Return and Enter are accepted and swallowed, so only the buttons end the dialog. F1 calls platform().ShowHelp with the dialog's kHelpContext. Every other key falls through to QDialog::keyPressEvent. The two copies are word for word the same apart from the help context. I'll move this into a shared base, TButtonClosedDialog, which takes the help context in its constructor. Both forms then derive from it and pass kHelpContext, and each drops its override, its QKeyEvent include and its keyPressEvent declaration. TForm24 also no longer needs the Platform include. A mixin or event filter would also work, but a base class matches how these dialogs are already built.

TForm5::showEvent still calls QDialog::showEvent directly. That still works, because QDialog remains an ancestor. It probably should call the new base instead, so I'll check that. Other dialogs with the same pattern probably exist and need a look too. Tests should check three things for both dialogs: Esc and Enter leave the dialog open, F1 requests help with that dialog's context, and other keys still reach the normal QDialog handling.